When a configuration record comes from a device or a file and is written back, every field is rebuilt from its setting. Bytes the settings cannot express are lost even when nobody touched that field: a path digit the list has no entry for, a flag byte other than 0 or 1, a leading blank or zero. Saving an unchanged configuration should give back the record it came from. Only fields the user actually changes should get new bytes, with callsign and blacklist letters still upper-cased, so a round trip does not quietly rewrite a device's configuration.

Today BuildRecord and ParseRecord each walk RecordLayout() and do all the per-field work inline. BuildRecord fetches the raw text and applies the UpperCase or DigitsOnly preparation. It cuts the text to width and pads it, with zeros on the left for a Number and blanks on the right for anything else. ParseRecord cuts the field's bytes from the record, or uses an empty view when the record ends before the field starts. It then converts them by kind. Text goes through TrimControl, Number is re-rendered with std::to_string, a Flag goes through FlagFromInt, and an Index is kept only when it lies within minimum to maximum. Constant fields are skipped. None of this can be reached for a single field.

Keeping a held record means working one field at a time. A rebuild over held bytes has to compare each field's setting with the value the held record gave, and write the built bytes only for fields that changed or were released. Putting given bytes into one field needs exactly what ParseRecord does for that field, without parsing a whole record. Writing those steps again next to the loops would give two copies of the padding and conversion rules that could drift apart. So I am lifting the loop bodies out as BuildField and ParseField, declared in the header. BuildRecord and ParseRecord become thin loops over them, and their output stays the same.

The details must survive the move. ParseField returns early for Constant, which replaces the old continue. The caller still computes the start and the empty-view fallback, so a short record behaves as before. Exceptions from parseFieldInteger still leave ParseField unchanged, and ParseRecord still fills a copy of current. A damaged record therefore still throws before the caller gets anything half-converted. ParseField itself writes straight into the settings it is given, so a caller that needs all-or-nothing must convert into a copy first. The byte-holding code parses into a copy of the settings before it commits. The Index range check and its comment move unchanged, so an out-of-range digit still leaves the selection as it was.

Beyond this file, the header gains the held-record declarations. The window code must drop the held record when settings are written and keep it when a record is applied. It also has to mark a field as changed when its control changes. The JSON export probably needs a way to carry bytes that the setting cannot reproduce.

Tests should pin down a few things. BuildRecord must give the same bytes as before for a range of settings, and joining BuildField over the layout must equal BuildRecord. ParseField on a Constant must be a no-op. ParseField must turn a Number "007" into "7", leave an Index at digit 5 untouched, and throw for a non-integer in the same way ParseRecord does.